An allowed command should always carry its sandbox, whichever path through the policy produced it. Today the sandbox is attached as a separate step after the decision, looking the binary's settings up again from the finished command. Anything that gets a command from the judging step directly misses it. The sandbox should be chosen in the same place as the binary's other per-binary settings, such as argv0. The order of precedence stays the same: the allowing subcommand's sandbox first, then the binary's own, then the policy's. The results of check and explain must agree.

Right now `judge` builds the `PreparedCommand` through its `made` lambda. That lambda already has `own`, the `BinarySettings` for the canonical path, and uses it for `argv0`. The sandbox is not set there. `check` and `explain` instead pass `judge`'s result through `carry_sandbox`. If the command has no `sandbox_` yet, `carry_sandbox` calls `settings_of(result->bin())` a second time and fills in the binary's sandbox, or else the policy's `sandbox_`. As a result, the sandbox depends on every caller remembering that wrapper. It also depends on `bin()` matching the canonical path that `judge` used, which is probably true but is a second lookup that nothing needs.

I'm putting the choice into `made`. It takes `own->sandbox` when present and falls back to `sandbox_` otherwise, right beside `argv0`. `check` and `explain` then return `judge`'s result directly, and `carry_sandbox` goes away along with its declaration in the header. The comment that explains why the sandbox lives on the command itself moves with the logic. I'm not keeping the wrapper and just calling it from more places, because `judge` already holds `own`.

The one delicate point is precedence. `carry_sandbox` never overwrote a sandbox that was already set. `made` assigns whenever the binary or the policy has a sandbox. So I still need to confirm that the subcommand's sandbox is applied after `made` returns in every branch that allows through a subcommand. If any branch sets it before calling `made`, the subcommand sandbox would be overwritten.

Tests should pin down four cases. A binary with its own sandbox gets that one. A binary without one gets the policy's. An allowing subcommand's sandbox beats both. With no sandbox anywhere, `sandbox_` stays empty. `explain(...).result` should match `check` in each case.